The unit test for where the MPEG module finds the first frame does not follow the project's formatting conventions. Its own header is not the first include, and one line runs past the column limit. It should match the style applied across the rest of the tree, so formatter checks pass and diffs stay clean.

Right now the test includes gtest first and lists "libs/mpa/mpeg_data_start.h" among the other project headers. The usual convention, which the formatter probably enforces, puts the header under test first, followed by a blank line and then the remaining groups. The other test files are being brought into the same layout, for example the ID3v1 tag test moving "libs/mpa/id3v1_tag.h" to the top. The locate helper's std::copy call is also too long for one line, so I'll break it after the first argument and align the rest.

None of this changes behaviour. The probe is still zero-filled, still receives at most kDataStartProbeSize bytes, and still goes to locateDataStart. I'm not adding a new test, because the existing ones already pin down the behaviour, and they should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.